The station's accounting and reporting need fixing. Under --count, a meter that refuses still uses up one of the N loads. A plug-in that arrives while every remaining place is taken by a load in progress is dropped for good, even if that load later fails. Devices left alone are only chatter, not results on record. Off a terminal, the station says what it waits for just once at start. A long --json shift keeps every result in memory. The end summary should use the shared form, the idle line should name the last failure and the loads still to go, and device locations should be printed in their shown form.

Today `look` starts a thread for each device in `changes.load` and increments `loads_` as it begins. It breaks out of the loop once `loads_` reaches `o_.count`. `reap` decrements `loads_` only when a refusal is re-armed. So a refusal that stands still counts towards --count, and the station can stop with fewer real loads than asked for. The break also discards the remaining plug-ins in that batch. The plan has already handed them over, so they are probably never offered again, although a place could open when an in-flight load turns out to be a refusal.

My fix is to make `loads_` mean loads done. It goes up in `result` only when the report counts as a load, because a refusal is not one. New plug-ins go into a `waiting_` queue. Each pass, `startWaiting` starts plug-ins from the front of the queue while `loads_` plus the running threads is below the count. I considered rechecking the count inside `look`, but that still loses the plug-ins it cannot place. The queue keeps them, and `enough()` still ends the station only when N loads have finished. A plug-in that leaves while it waits must not be loaded later. For that reason `look` removes any entry whose `plugInKey` matches a device in `changes.left`. `startWaiting` runs even when the listing fails, so a place freed by `reap` is filled without waiting for a good listing.

Reporting moves to the run's shared record paths. Devices that are not meters and devices not named with -s or -p go through `run_.skipped`. Not-named devices get a small report carrying the serial number, the location and the message "not named with -s or -p: left alone". `result` goes through `run_.result`, which returns the record. I keep that record as `lastFailureRecord_`, with a short `lastFailure_` text for the idle line. `reports_` and `results_` are replaced by a tally of each meter's last result. A long shift with --json then no longer grows a vector without limit, and `finish` hands the tally's summary to `run_.end`. The closing line counts plug-ins, loads and failures, adds `summaryLine`, and is wrapped to `kResultWidth`. The retry message names the device through `where` with `fullMessage`. `where` now passes the location through `shownText` as it already does the serial number.

The idle state is reworked. The station counts as idle when no thread runs, it is not stopping, nothing is settling and nothing is waiting. A device that is settling is about to be loaded, so showing it as idle would mislead. On the transition into idle, plain mode prints the idle line once, and an event writer gets an "idle" event with the loads, the failures and the last failure record. The one-time "Ctrl-C to stop" line at start goes away, since the idle line now carries it. `waitingFor` reports the loads still to go, clamped with `std::min` so it cannot wrap below zero.

The stop notices are now told before `reap`, with the running state passed in. A stop that ends the last meters still gets its notice before those meters are reaped. `loadOne` sets the phase to checking before `openMeter`, so the display has something to say during the open, and `threads.start` takes a tag with the shown serial number and location. The helpers these calls rely on need a look where they are defined, in particular `run_.skipped`, `run_.result`, `MeterTally`, `isLoad` and the two-argument `run_.end`.

Tests should pin these cases. With --count 2 and one refusal, two real loads happen before the station ends. A plug-in that arrives while the count is full waits, and it loads only if an in-flight load turns out to be a refusal. A waiting plug-in that is unplugged is never loaded. In plain mode the idle line appears once per idle spell, and never while a device settles. The idle event carries its three fields. The final summary's counts match the tally, and a location containing control characters is shown sanitised.